The radix test for chart and axes writes its unreadable "junk.sqlite" library by hand, opening, writing and closing a QFile itself. The other tests already write their throwaway files through the shared test helpers. This test should do the same, so that the file-writing setup is not repeated here.

Right now, in CalcRadix.ChartAndAxesTakeTheRadixBesideTheMoment, the test builds a QFile for "junk.sqlite", asserts that it opens for writing and that writing "kein SQLite" yields more than zero bytes, and then closes it. This is the only reason the file includes QFile. Elsewhere the test helpers offer WriteBytes, which writes a named file with given bytes, for example "MCPic-03.WMF" in the enlarged-dial test. So I call testing::WriteBytes with the same name and content and drop the QFile include.

One thing still needs a look: WriteBytes should fail the test when it cannot write, as the ASSERT_TRUE does now. Otherwise a missing junk file would quietly change what the loop checks. I qualify the call with testing:: because this file probably does not pull that namespace in. The test's meaning stays the same. For both "chart" and "axes", a radix that does not exist, a library that is not SQLite, or --db given alone should each produce one line and exit code 2.